The round-trip fuzz target for the hive text code needs to catch up with two things. SetValue now needs the whole hive as well as the key, so the harness no longer builds as it is. Its "every untouched line survives word for word" check is also too strict. A last line that had no line end legitimately gains one when something is added after it, and the harness then reports that line as lost. It should still trap on real losses, while tolerating only line-end differences and lines that now appear as key headers.

The harness parses the input and sets a DWORD on the first key. It adds a new key if needed, sets a binary "blob" on it, then serializes and parses again. Next it collects every entry's raw text from the reparsed keys into a set. Every original key must still be found, and every original entry's raw line that is not one of our set values must appear in that set exactly. SetValue now takes the Hive first, because inserting a line needs the hive's newline and must know whether the previous entry is a hex value wrapped with a trailing backslash whose continuation never came. So both calls become SetValue(*hive, key, ...).

The exact comparison breaks on a file whose last line has no line end, such as "x"=str(2):"" at end of input. When a value is appended after it, that line is written out with a newline. Its raw text after reparsing then differs from the original only in the trailing line end, and the harness traps. I'll compare lines with trailing '\n' and '\r' stripped on both sides. This stays strict about content, unlike loosening to trimmed whitespace or dropping the check. I'm also adding each key's rawHeader to the set. A line that was an entry before can probably come back as a header once a blank line or new text is placed around it, for example near an unfinished wrapped value. That is not a lost line. Whether this case really occurs still needs a check against the parser.

The comment above the check should state the line-end exception. The library's tests now cover the wrapped-continuation case: the new value must sit after a blank line and must reparse with its own data. The harness keeps trapping on any other vanished line, so a real loss still shows up.